A number of source files no longer match the project's formatter style. Loops and conditions that fit within the column limit are split across lines, while lines that run past the limit stay as they are. Case tables in the tests are also aligned unevenly. The goal is a purely mechanical reformat, so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In this text renderer test file, two spots don't match what the formatter produces. In WholeTextDrawsFromOneSheetHoldingTheGlyphs, the inner x loop and its `differing +=` accumulation sit on two lines, although together they fit within the column limit. The formatter would join them. In AlignmentOffsetsPlaceTheLaidOutSizeInABox, the range-for with EXPECT_FLOAT_EQ and its streamed message is one line past the limit, so it has to break after the for header. The two rows of the cases array are also not aligned column by column. The cause is probably a column limit or alignment setting that these lines never got reformatted against. The same pattern appears elsewhere: signatures re-wrapped to fill the wider limit, short functions joined or split, case tables realigned, and stray blank lines dropped.

I'm running the formatter instead of hand-editing the lines, so the output matches exactly what the check expects. Editing by hand would invite small whitespace mismatches. The comment on the last case row stays attached to it. No values, names or logic change: the same cases, expected offsets and pixel comparisons remain. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.